The merge plan loader carries its own hand-written routine for reading a file from disk. It opens the file, checks that it is a regular file, enforces the plan size limit, and loops over read(). Other parts of the program need the same careful read of a size-capped regular file. Keeping a private copy here invites drift in behaviour and in error handling. The plan should be read the same way as everything else. The user-facing outcome must not change: the same Czech message for each failure, and the same size cap.

Today ReadWhole opens the path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, wrapped in a FileHandle. It calls fstat, rejects anything that is not S_ISREG with EINVAL, and rejects files over kMaxPlanBytes with EFBIG. It then reads in a loop that retries on EINTR and stops early on EOF, trimming the string to what it actually got. Every failure goes through Failure with an errno. The one odd case is that an open failure uses the text "nelze otevřít", while all the others say "nelze přečíst".

I plan to hand all of that to the shared storage helper ReadRegularFile, which fills a string and returns a result. The result carries a failure kind (System with an error code, TooLarge, or something else) and converts to bool. Here I only map it back to an errno: the system error passes through, TooLarge becomes EFBIG, and any other kind becomes EINVAL. That keeps Failure's signature and the way messages are formed. It also lets me drop fcntl.h, sys/stat.h and FileHandle.h from this file. The cost is that an open failure now reads "nelze přečíst" instead of "nelze otevřít". I accept that; it is one message for one operation.

I still need to check that the helper keeps the O_NOFOLLOW and non-blocking open, the EINTR retry, and the short-read handling. Otherwise symlinks or FIFOs would behave differently than they do now.

Tests should pin down four cases: a missing file reports its errno, a directory or FIFO reports EINVAL, a file one byte over kMaxPlanBytes reports EFBIG, and a normal plan reads back byte for byte.